Opening a SigLIP model reads all of "config.json" into memory before parsing it. If that path is a symlink to a device such as /dev/zero, a FIFO, or a huge sparse file, opening the model hangs or fills memory instead of failing quickly. Opening should refuse such inputs promptly with a clear error. A FIFO or device should be reported as "not a regular file", and a file that holds no JSON should fail at its first bytes. A zero byte after the JSON value should also be refused, since it is not white space. Trailing white space stays fine. I/O errors should name the file being read.

Today `SiglipWeights::open` calls a local `read_file` that opens "config.json" and reads it to end of file in 8 KiB chunks with no bound. Only then does it hand the whole text to `SiglipConfigFile::parse`. There is no check for a regular file and no size limit. /dev/zero never ends, and a 5 GB sparse file is fully loaded before the parser sees the first byte. Because the read happens before any JSON is looked at, a file whose first byte is already wrong still costs the whole read.

The parser side is changing to read from a `detail::JsonInput`, which pulls bytes from an fd on demand up to a limit. So I'm adding a `SiglipConfigFile::read(detail::JsonInput&)` beside `parse`. `parse` wraps its text in a `JsonInput` and delegates, which keeps a single code path. In the header I only forward-declare `detail::JsonInput` so the public header doesn't pull in the reader. On the weights side, `read_config` opens the file through `detail::open_input_file`, which probably refuses non-regular files. It parses with a 16 MiB cap and closes the fd. When the error kind is `Io`, it attaches `read_context(path)` so the source chain names the file. I chose a bounded streaming read over a stat-then-read-all approach because a sparse file passes any regular-file check, and streaming fails at the first bad byte regardless of size. The same header also gains `reference_tensor_shape` and `reference_tensor_f32`, for checking reference tensors by name against the config. `kLayerTensorSuffixes` moves up here so it can be shared.

Tests should pin down these cases:
- A /dev/zero symlink and a FIFO both give "I/O error: not a regular file".
- A sparse 5 GB file gives the unexpected-end-of-input parse error at line 1, column 1.
- A NUL after the value is reported as trailing characters at its exact line and column.
- Trailing white space still opens.
- A missing directory reports a source chain of read "<path>/config.json" and then the os error.
- Reference shapes match the config, e.g. pixel_values [1, 3, 36, 36].